Erasing the ECU from the vehicle window can back up the wrong data and can hit the wrong unit. The backup is taken from the program's stored configuration, which may no longer match the ECU if the ECU was changed some other way. The erase also goes ahead without checking that the connected ECU is still the one identified at connection. The erase should start from what the ECU really holds. It should change nothing on another car's ECU, or on one that cannot be read. If the backup cannot be written, it should ask before going on, with No as the default. During the reset wait the window looks frozen while the rows still show wiped values, so it should say that it is waiting.

Today `eraseEcu` calls `Backups::keep(*m_confCar)` and then `WriteElement(0, 0, 0)`. The backup is a copy of the store, not of the ECU. If the ECU was changed behind the program's back, the kept file is not what the erase wipes. Nothing checks that the ECU is still the accepted one, and a failed backup is not surfaced. Sending a file over the ECU probably has the same needs, and its code also pulls in an overwrite-preparation step. So I call `EcuOverwrite::prepare(this, windowTitle(), *m_confCar)` instead of growing erase-specific checks. It reads the ECU into the store, refuses another ECU or a silent one, keeps the backup, and asks when the backup fails. When it returns false, the erase returns and nothing is written.

After a successful read the store holds the ECU's values, not what the rows were filled from. If the erase write is then refused, the rows would show stale numbers. So on that path I call `m_editor->fillRows()` before the error box. On success the existing reset wait follows.

`waitWithoutInput` blocks input and spins a timed event loop, and nothing explains the pause. I put a child `QLabel` named "LabelAttendere" over the rows, centred, at the fixed 391×68 size. Its text comes from the dictionary, with "Attendere..." as the fallback. It is raised and repainted at once so it appears before the loop runs. Being a stack object, it disappears when the wait ends.

Tests should pin three cases. The accepted ECU with changed values gets erased and ends on MessCancOk. A different identification erases nothing and shows MessCentralinaDiversa. An unwritable backup answered with No erases nothing after MessBackupContinuare. A check during the wait should find "LabelAttendere" visible.